When an equation in a system is not written as a product but factors, for example x² − 3xy + 2y² = 0, the solution jumps straight to "x − 2y = 0 or x − y = 0". It never shows the factoring, so a pupil cannot follow the step. The solution should first say in words that the left side is factored, or that all terms are moved left and then factored, and give the product.

Separately, symmetric systems such as x² + y² + x + y = 18; xy = 6, and homogeneous second-degree systems such as x² + xy = 6; 2y² + xy = 4, are refused today. They should be solved the way a school textbook does.

Today `byCases` calls `productFactors` on the difference of the two sides. That returns only the bare polynomials of the factors that contain x or y, and drops their powers. It then emits `Move::ProductCases` with one equation per factor. The same step appears whether the pupil wrote (x − y)(x − 2y) = 0 or an expanded trinomial, so the factoring, which is the real work, stays hidden in the second case. The power is also lost, so a squared factor could never be shown as one.

I make `productFactors` return the `Factor` records, power included. I also keep the cases as small records of sides plus power, sorted as before by `equationText` because GiNaC's factor order is unstable. A helper checks whether either side is written as a `Product` with the other side a zero number. Only when it is not do I build a text of the product. In that text a `Sum` factor goes in brackets and a power above one becomes a superscript. To get the leading number I divide the expanded polynomial by the product of the cases' factors and normalise. If the quotient is not a plain number, because `equationOf` rewrote a factor in a way that no longer multiplies back, I return none and fall back to the old `ProductCases` step rather than print a false equality. A content of 1 adds nothing and −1 adds a minus. Any other number goes in front, with " · " only when the factors do not start with a bracket. The new `FactoredCases` step records, through `holds`, whether the right side was already zero. The wording uses that to choose between "factor the left side" and "move all terms left and factor". The wording reads `parts[0]` as the product and the rest as the cases, so the product must be pushed first.

I considered always saying the factoring. That is redundant when the pupil already wrote the product, so I keep the old step for that case.

For the new methods, `solveSymmetricSystem` and `solveHomogeneousSystem` are declared alongside and return none when they do not apply. In `solveSystemOfEquations` there are two places where a refusal ends the attempt. In the first, `byCases` already runs on the refusal, and I chain the two new methods after it, rethrowing the original refusal only if all three give none. In the second, after `byCases` gives none, `solveEquationSystem` used to write straight into `steps`. I now run it into a local `Steps`. On a refusal I reset that local list, so half a substitution does not stay in the explanation, and then try the symmetric and homogeneous methods. The steps are copied over only on success. The local list is not cleared between the symmetric and homogeneous tries, and in the first place one `split` is shared by `byCases` and both methods. So I still need to check that each method leaves no steps behind when it returns none.

Edge cases worth care: the more-than-`mostCases` refusal still fires before any step is added. Expanding the polynomial before factoring keeps `productText`'s division consistent with what was factored. A negative content must not print a second minus inside the factors.

Tests should pin the full wording for a factorable but expanded equation, with the right side zero and with it not zero. They should check that a written product still reads as before, and that a squared factor shows its superscript. For a symmetric system and a homogeneous system, the steps and answer should be pinned. The timing task list gains one example of each.